When the read command prints a preset, or the check command prints its report with JSON output on, control characters from the preset's strings can reach the terminal raw. Both JSON outputs should show such characters escaped, while staying valid JSON that parses back to the same values.

RunRead and RunCheck both write the result of dump(2) straight to standard output. The JSON library's default dump escapes code points below 0x20, but probably not DEL or the C1 range U+0080 to U+009F, which it likely emits as raw UTF-8. A preset name containing those can then act on the reader's terminal. I'll pass both dumps through one helper, EscapeControlsInJson, that rewrites such characters as \uXXXX escapes. I'm not using the library's ensure_ascii option: it would escape every non-ASCII character, making accented or non-Latin names unreadable, and I only want control characters handled.

Post-processing the dumped text works because JSON's own structure is plain ASCII, so these characters can only occur inside string values. A \u escape there is valid and decodes to the same code point. C1 characters are two-byte UTF-8 sequences, so the helper has to match whole sequences and never split a multibyte character. RunRead still throws parsed.stop after writing, and RunCheck's exit status logic stays as it is. The helper should probably also be checked against the plain-text output path of RunCheck. Tests should feed a preset whose name contains DEL and a C1 character, assert that both JSON outputs contain the escapes and no raw bytes, and assert that the output parses back to the original string.